The per-video JSON lines in the batch report come out with their keys sorted alphabetically, so "video" lands somewhere in the middle. The keys should appear in the order the fields are written, with the video name first, so a line is easy to scan by eye.

Right now jsonLine builds a plain nlohmann::json object from an initializer list: video, status, frames, and so on through output. That type stores its object members in a sorted map, so dump() emits them alphabetically and loses the order the list was written in. Sorting the output afterwards, or building the string by hand, would mean giving up dump's escaping and the replace error handler that already copes with paths that are not valid UTF-8. Switching the object to nlohmann::ordered_json keeps insertion order and changes nothing else. The error_handler_t I pass to dump can then be spelled through ordered_json as well, though both refer to the same type.

The field names and values stay the same, and so does the trailing newline. Only the key order changes. Anything that parses these lines by key is unaffected. Anything that compared whole lines as strings will probably need its expected text updated. A test should pin the exact key order, with "video" first and "output" last. It should also check that a path with bytes that are not valid UTF-8 still produces a line, with those bytes replaced.